The section toolbar in the report document editor is getting crowded. It has four separate buttons for adding a group, a detail, a page header and a page footer. These should sit together in one "Add section" drop-down, the same way item kinds sit under "Add item". The drop-down should be greyed out when none of its entries can be used. The "Add item" button's own action is also wired to an empty callback, so triggering it directly, rather than through its menu, is not a harmless no-op. Triggering either menu button must do nothing and must leave the document unmodified.

Today `createToolBar` uses one local helper, `add`. It always calls `bar->addAction(text, this, slot)`, sets the object name and stores the action in `m_actions`. "Add item" goes through this helper with `nullptr` as the slot, so its action is connected to an empty `std::function`. Clicking the tool button only pops up the menu because it is in `InstantPopup` mode. But anything that calls `trigger()` on the action goes through that connection, and that includes the keyboard, accessibility or a test. Invoking an empty `std::function` throws. The item-kind actions inside the menu get object names but are never put in `m_actions`. The four section actions are plain toolbar buttons.

The root fix is that an action whose only purpose is to carry a menu should have no connection at all. I'll make `add` check the slot: with a slot it uses the connecting `addAction` overload, and without one the plain `addAction(text)`. I'll also give `add` a target parameter taken as `auto*`. `QToolBar` and `QMenu` both offer the same `addAction` overloads, so one helper can fill the toolbar, the item menu and the new section menu. Every action then gets registered in `m_actions` the same way. Names become `QString` because the item actions are built by concatenating `actionAdd_` with the tag.

The setup for "Add item" creates a `QMenu`, attaches it and switches the tool button to `InstantPopup`. I'd otherwise have to repeat that for "Add section", so it moves into a small `addMenu` helper that returns the menu. I find the button through `widgetForAction` on the stored action, and keep the `qobject_cast` guard in case no `QToolButton` comes back. The section entries move into the new menu with shorter labels ("Group", "Detail", "Page header", "Page footer"), because the menu title already says "Add section". Their object names stay the same, so `updateActions` and anything else that looks them up by name keeps working.

In `updateActions` the four section actions keep their own enable conditions. One adjustment: "Detail" now keys off `report.isNull()`, the document element, instead of `m_xml.isNull()`. That matches what the page-section checks already use through `lacks`. The new "Add section" button should be enabled exactly when at least one of the four is. To avoid computing each condition twice, I'll add a small `enable` helper that sets the state and returns the bool. I collect the four results in an array and use `std::find` for `true`, which needs `<algorithm>`. Routing every other call through `enable` also makes each call shorter. When there is no document, `report` is null, `lacks` returns false, and no current element sits under a detail, so all four entries and the drop-down are probably disabled together.

One edge to keep in mind: `m_actions.value()` returns null for an unknown name. So every name passed to `enable` must match one registered in `createToolBar`, including the new `actionAddSection`. I also want to make sure nothing else in the project still expects the section actions to be direct toolbar buttons. That still needs a look.

The test should open a document and find "actionAddItem" and "actionAddSection" by object name. It should check that each one has a menu, call `trigger()` on each, and verify that `isModified()` is still false. That pins down both that the menu buttons carry no callback and that triggering them neither throws nor edits the document.